The free functions in the programfolder and messagebox helpers, and some related helpers, use lowerCamelCase names. Other parts of the project name free functions in PascalCase, such as DownloadUrl, CacheFilePath and QueryLocalMinorPlanets. These helpers should follow the same convention, so the API reads consistently in production code, tests and benchmarks.

Today the programfolder namespace exposes path, setPath and file. Its path returns the test override when one is set and otherwise the application directory. messagebox exposes ok, exclamation, yesNo, yesNoCancel and setResponder. Callers nearby already use PascalCase names like CacheFilePath and QueryLocalMinorPlanets, so these lowercase helpers stand out. I want a pure rename to Path, SetPath, File, Ok, Exclamation, YesNo, YesNoCancel and SetResponder, with no change in behaviour. The override logic, the cleanPath call and the responder handling of Ok and Cancel all stay the same. While I am at it, filedialog's setAnswerer becomes SetAnswerer, and limits and agentName become CurrentLimits and AgentName. I use CurrentLimits rather than Limits because that name would collide with the Limits type.

Every call site has to follow the rename. That includes this test-support file, where ProgramFolderFixture and MessageRecorder install and clear the overrides, plus the benchmarks, the settings and reduction tests, and the download code. Members such as the fixture's own file method are not free functions, so they keep their names. No new tests are needed. A clean build and the existing suite passing unchanged confirm the rename is complete.